Waiting for our own transmission to end is unreliable. A playback's wait for its header to finish on the air depends on the access point's header-transmitted notice. When that notice is lost or late, the wait can stall or end on the wrong header. Recordings repeat identical headers, so a late notice for an earlier, identical header can be taken for the current one. The fallback for access points that never confirm a header is a guess. The wait should end when the awaited header has actually left the air, whether or not its notice ever comes.

Today each header written to the port gets a number and is kept in sentHeaders. headerTransmitted matches a notice to the oldest kept header with the same bytes, drops everything before it as never sent, and returns that number. The worker waits for that confirmation. It treats the next transmitter-off, or the next confirmed header, as the end. Only when the access point has confirmed nothing since the open does it fall back to a transmitter-off that follows an on and finds the transmit queue drained. So a lost notice leaves the wait hanging. A late notice for an alike earlier header can consume a newer entry, and the drained-queue guess is tied to the queue, not to the headers.

The access point sends headers in the order written, each between a transmitter-on and its transmitter-off. So I plan to follow the air from those reports rather than from notices. The reader thread will report each on or off. At an off with the air listed, the first listed header has left the air. A lost report shows up as an on while one is already listed, or an off while the air is off. In both cases the first header was on the air anyway and ends. An on with an empty list means something written before the list began is on the air. If the first entry is later dropped, by a failed write or by the kSentHeadersKept cap (an access point that reports no transmitter state), the air also becomes unlisted. A notice then confirms only the header currently on the air with identical bytes. Otherwise it returns 0, so late or altered notices count for nothing. The list is cleared, with the air off, at open, at a start and at a stop. The worker keeps the highest ended number and wakes its waiters at every report.

Tests should cover: on/off pairs ending headers in order, each of the two lost-report cases, a late notice for an alike header giving 0, a failed write at the head of the list, overflow past the cap, and a start or stop clearing state.